Today, asking for the network share name of a drive that no provider recognises, such as an unmapped letter or a local disk, fails with an error, and that error ends the whole drive listing. Such a drive should just give an empty share name, so listing carries on past it.

The test for an unmapped drive currently expects NetworkShareName to throw Failure both for "Q:\" and for the local "C:\". That is the behaviour I want to drop. A drive that no network provider knows about is an ordinary answer, not an error. Treating it as a Failure probably ends the loop that builds the drive list, so everything after a local disk is lost. The answer should be an empty string. Real failures should still throw, for example when MPR itself cannot be loaded, because the caller really needs to know about those. The new test comment says this: the call would throw if MPR were missing.

In the Win32 hardware code I need to find the result that means "not a network connection" and map it to an empty name. Every other error should still be reported through Failure. The test should pin down that both an unmapped letter and a local fixed drive return "" instead of throwing. DriveType and VolumeFileSystem keep their current expectations.